When the system colour dialog or the file dialogs fail, for example because the dialog cannot be created, Execute just returns false, as if the user had cancelled. A real failure should be reported as an error, while a cancel still returns false. The dialogs also each pick their owner window their own way, duplicating the logic in the message box code, and should share one rule.

At present TColorDialog::Execute works out its owner inline. It takes the active window if this thread owns it, and otherwise the application's handle. The file dialog has its own copy of that rule in an anonymous-namespace OwnerWindow, and TApplication::MessageBox has a third. When ChooseColorW returns zero, Execute returns false, so a cancel and a failure of the dialog look the same. I'll move the owner rule into one DialogOwnerWindow declared next to Application and use it in all three places. The message box currently falls back to handle_ directly, and the shared function uses Application->Handle(), which should be the same window, though I still need to check that.

For failures, each dialog passes a name such as L"颜色对话框" and a callable to a shared RunCommonDialog in CommonDialogError.h. It probably calls CommDlgExtendedError and throws ECommonDialogError on a non-zero code, while a zero code means cancel and gives false. Tests can't easily make ChooseColorW fail, so the call goes behind a virtual ShowSystemDialog. The commdlg.h include moves into the headers because those signatures need the structs. Tests should override ShowSystemDialog to pin down two cases: a cancel returns false and leaves color_ unchanged, and a failure throws.